The source is not formatted consistently. Some declarations wrap early even though they fit within the project's line width, for example the clock regex in parseClock and the parameter list of parseDateAndClock. The wanted outcome is formatting that matches the project's formatter output, so that later diffs show only real changes.

In this file, parseClock builds its static QRegularExpression with the pattern literal wrapped onto a second line. In parseDateAndClock, the dayGroup parameter starts the continuation line. Neither wrap is needed at the wider column limit the other files already use. The code itself is fine; only the layout differs from what the formatter produces. I am joining the regex onto one line and moving dayGroup onto the first line of the signature, which leaves only double& result on the continuation line, aligned under the opening parenthesis.

I am not touching logic here. The pattern text, the capture groups and the parameter order all stay exactly the same. Other files get the same treatment: packed initializer lists, include sorting and operator placement at line breaks. No behaviour changes, so no new test is needed. The existing date and clock parsing tests should still pass unchanged, and a formatter check run over the tree should report nothing afterwards.